When the compare command works against an FTP side whose listing gives times only to the minute or the day, the user cannot tell how many extra exact-time requests were sent to the server. Compare should accept -v/--verbose and report that count on standard error.

RunCompareCommand builds its option table from CompareOptionRows(request, true) and hands it straight to ParseOptions. The table is a const vector, so the command can only offer what the shared rows offer. Verbose output is something only this command wants. Putting it in CompareOptionRows would probably offer it wherever those rows are reused, so I make the vector mutable and append one row locally. The row has "-v" and "--verbose", takes no value, sets request.verbose, and returns a default OptionOutcome. Because the lambda captures request by reference, the flag reaches CompareFromRequest.

The message itself lives in CompareFromRequest. It runs only after RunWithProgress succeeds, only when verbose is set and quiet is not, and only when a side is FTP. The help text must say the output goes to standard error. Tests should check three things. First, "compare -v" and "--verbose" parse and set the flag. Second, both forms are listed in the help. Third, without the flag, or with quiet also set, no count is printed.